The block step kernel that turns each lane's products into running prefix sums is a hot spot and should be faster, with results that stay exact. The current tests are too weak to trust such a rework. The prefix-sum test covers the factor sizes P and 700 only. The lengthening test skips several small and boundary sizes. A short block whose row count is odd, or just one row, is never checked against the naive reference. Coverage should reach those shapes, and lengthening should be checked at more sizes.

Right now Steps handles one row at a time. It loads the row, adds the lane offset with a reducing Add, and takes the Shoup product. It stores the running sum acc and then folds the product into acc. That fold through acc is the only chain from one row to the next, so each row pays a full Add on the critical path. I plan to take rows two at a time. Both products get computed, and the second row's stored value is acc plus the first product. acc then advances by the pair's own sum, which is off the chain, so the chain costs one Add per two rows. An odd row is left over at the end and handled on its own. Unrolling by four would cut the chain further but needs a longer tail, so I keep it at two.

I also add the offset unreduced, since the product takes it as it is. The sum stays below 2P < 2^16, and the Shoup bound holds for x < 2^16. The kernel's header comment needs to say this, since it now claims every sum is reduced.

The tail path is the new risk, so the test has to pin down blocks with an even row count, an odd one and a single row. It should do that for each r in {1, 2, 32}, from a carry in to a carry out, against step_naive. I therefore extend G to 700, 70 and 20. The block list becomes {0, G}, {0, 1} and {0, min(G, 33)}, because 33 entries would not fit a factor of 20. I also add lengthening cases at small and boundary sizes, probably so that the end-to-end path hits odd and one-row heights too.